The thread-ordering test for the idle queue still fakes its `report` procedure with a C++ callback. The test host now interprets MEL itself: sourced scripts run, global procs are defined, and errors come back the way MEL reports them. Neighbouring tests have moved to real MEL procedures. This test should do the same. It should define `report` in MEL, let the queued commands call it, and check from the recorded calls that nothing runs before the idle queue is drained. It should also check that every thread's calls arrive in that thread's order and that no script errors occur.

Today the test registers `report` through `mayahost::registerProcedure` with a lambda. The lambda writes each call's first argument and parsed integer into a `seen` map and records `std::this_thread::get_id()` in `runners`. After the worker threads join, the test expects `seen` to be empty. It drains the queue with `runIdleQueue()` and expects a count of `kThreads * kEach`. It then checks the map and that every runner id equals the main thread's. This only exercises a stub layer. Now that the host evaluates MEL and the other tests define procs with `global proc`, the stub no longer tests the path real plug-in commands take, and that registration hook is probably on its way out.

So I'll define `report(string $who, int $n)` as a MEL global proc that appends "$who $n" to a global string array `$gReports`. To read it back, I run `global string $gReports[]; $gReports` through `MGlobal::executeCommand` into an `MStringArray`, which needs the `MStringArray` include. I check the array once before draining, where it must have length zero, and once after. Then I rebuild the same `seen` map by splitting each entry at its first blank and using `std::stoi` on the rest. This keeps the existing per-thread size and order assertions unchanged. Splitting at the first blank assumes the thread tags have no spaces. The queued command text is built elsewhere in the test, so I'll confirm the tags fit.

The thread-id check can't survive, because a MEL proc has no view of the C++ thread. I'll rely on the host running MEL only on the main thread and say so in a comment, rather than add a new hook just to observe thread ids. In its place I'll assert that `mayahost::takeScriptErrors()` is empty after the run. A proc that failed to parse or called with bad arguments then can't pass unnoticed.

The test must still pin down four things. Queuing alone runs nothing. The drain reports exactly `kThreads * kEach` commands. All `kThreads` sources appear, each with `kEach` entries in order 0 to `kEach - 1`. And MEL raised no error along the way. The proc definition itself is wrapped in `ASSERT_TRUE`, so a parse failure stops the test early.